When a control such as a button, checkbox or tab is disabled (for example while a dialog sits over it), its label or icon child is treated as a separate press target instead of part of the control. Those parts should still count as belonging to their disabled control, so they are not offered as presses of their own.

Today insideControl walks up from a widget toward root and returns true when an ancestor is a press target by class, or when its accessible interface reports a press action through hasPressAction. A disabled button probably no longer reports that action, so the walk passes over it. Its label or picture then looks free-standing and may be offered as a target of its own, even though the only thing it could ever trigger is its disabled parent.

I want a disabled ancestor to still claim its children. I do not want to make hasPressAction ignore the enabled state, because disabled controls would then look pressable everywhere else it is used. Instead I am adding a separate check: the widget is disabled and its accessible role is one of the control roles, namely Button, ButtonMenu, CheckBox, RadioButton, PageTab and ListItem. I keep the role list small, since a disabled plain container must not swallow its children. Tests should cover a label inside a disabled button counting as inside a control, the same inside an enabled button, and a label under a disabled non-control widget not counting.